When a question set is opened and then left, the navigation bar no longer sits where the navigation controller put it. The screens that follow show their first row under the bar instead of below it, and repeated visits make it worse. The bar should stay at its resting position.

The exam screen assumes a status strip above the bar. It starts with statusBarHeight_ at 20, and setNavigationBarHidden adds that to the bar's origin when it sets topInset_Y_. It then gives every web page a top inset of bar height plus status height and scrolls each page to match. The window probably keeps its status strip outside the screens, and the first layout runs before the screen appears. So those 20 points are wrong from the start. The bar is then moved relative to a wrong offset, and it stays there after popViewController, so other screens lose their first row. The fix is to default statusBarHeight_ to 0. I also want to reserve room at the top of each page only when the bar is translucent. An opaque bar already sits above the pages, so reserving room would leave an empty band.

The test should open a three-question set and pop it without animation. It should then settle and check that the bar's origin.y equals the value recorded before the first visit, both while the set is open and after leaving. It should run this twice, because a shift that adds up over visits is the real danger. The screen is reset between visits so each visit starts clean.